The S-record parser, the message catalogue loader and the translation layer each throw their own exception class for input and output failures. Callers have to know and catch each one separately, even though all of them carry a human-readable message. One shared error type for these failures is wanted, so that handling stays uniform across the program.

Today the S-record header declares ESRecord, a thin std::runtime_error subclass. ParseSRecord and FormatSRecord throw it, and the device dialogue, the image checker and the tests catch it by that name. The catalogue code has ECatalogueError and the translation code has ETranslationError, which are equally thin. They differ only in name, so I am folding all three into the EInOutError from i18n/EInOutError.h. That type takes an error code and a message. For S-record problems I pass 0, since there is no OS error behind them. The message texts stay word for word, which keeps the constraint about avoiding ':' and '>' on the device line. That constraint now belongs in the ParseSRecord comment, because the class that used to document it is gone.

This header then includes EInOutError.h in place of <stdexcept>. Every throw in the parser and formatter switches over. CheckImage throws its count-record errors with code 0. OnRecord and the test helper catch EInOutError. I still need to check whether anything else anywhere catches ESRecord. The format tests should expect EInOutError for each misfit record, keep the 250-byte S3 case accepted, and have ParseError return the exact existing message texts.